The orbit fit in the analysis window reports the best elements from the grid search with no uncertainties. A user fitting real velocities, such as the Alpha Dra set, cannot tell how well P, e, ω, K1 or γ are constrained, and cannot quote errors next to published values. The fit should optionally be refined by least squares, on by default in the orbital-element range dialog. It should show each refined element with its error beside the search result, with mass function and point count included. The exported elements file should carry the refined values and errors as well.

Today the search dialog takes ranges and use-flags for the elements and returns a search result. The main window fills two small grids, stgOrbitalElements1 and stgOrbitalElements2. "Export elements" writes seven lines, from "P=" through "K1=", and the tests assert exactly 7 lines. Nothing in this path estimates how wide the minimum is. A grid search finds a good point but says nothing about its spread, and that spread is what a user needs to report errors.

I want a least-squares refinement started from the search result. It should produce values with errors plus derived quantities. The checkbox in TfrmOrbitalElementRange writes into a bLeastSquares field on SOrbitSearch, so the setting travels with the existing search settings rather than through a separate path. The other files show the CLI printing keys such as lsq.P, lsq.P.err, lsq.f_M, lsq.chi2r and lsq.n, and a --no-lsq option appears there too. The GUI export should probably use the same "lsq." naming, so one reader handles both. By the tests' count that comes to 21 extra lines. The results go in a third grid, stgLeastSquares, of 13 rows by 3 columns, placed beside the existing two. I put them beside the search values rather than replacing them, so the user can compare the two.

Edge cases to watch. The refinement must be skippable and must leave the original seven export lines unchanged when it runs. The test checks that vElements[6] still starts with "K1=" and still ends in '\r'. After those seven lines the lsq block begins with one line that is not checked, and vElements[8] follows it with "lsq.P.err=". The point count must be printed as a plain integer ("227"), not as a float. A third data column of uncertainties should weight the points, and the CLI test relies on that weighting.

In this test I pin down four things. The checkbox is on by default when the dialog first opens. The grid's row 1 reads "P [d]", with a value near 51.4111 and an error near 0.0122. Row 9 holds f(M) near 0.451 and row 12 holds n = 227. The export grows to 7 + 21 lines, with the lsq block after the original lines and "lsq.n=" as the last line. Tolerances stay tight enough to catch a regression, without assuming digits beyond those the grid shows.